The setup checks assume one phone. They always probe the default WebDriverAgent and stream ports and compare against a single UDID. With several phones on the panel, a check for phone 2 looks at phone 1's forwards. It may also take another listed phone's device as this one, or offer to save it. Each phone's checks should see only that phone.

Today SetupContext holds the tools folder, the WDA checkout, one UDID, the env loader, env keys and the process manager. check_wda_responding and check_mjpeg_stream ignore the context and use WDA_PORT and the stream's IPROXY_PORTS entry. check_iphone treats any listed device as a candidate. So a context built for a second phone still probes phone 1's ports and may suggest phone 1's UDID.

I'll add the phone's own Mac-side ports to the context, wda_port and stream_port, defaulting to WDA_PORT and MJPEG_PORT so single-phone callers keep working. I'll also add a `several` flag, because with several phones a forward should match only its exact port: one phone's "iproxy 9101 9100" contains 9100's digits. other_phones holds the other listed UDIDs so check_iphone can skip them. When every found device is claimed, check_iphone fails. It offers to save only when other_phones is empty, since the page saves into phone 1's setting. The checks need to read these fields, and callers that build the context need a look. Tests should pin down that a phone-2 context probes its own ports and never suggests another phone's UDID.